The dialog sources don't share one brace style. Function and constructor bodies in frmConferma open their brace on the signature line, or after the last member initializer. That differs from the layout the project is moving to across its dialog files, where a function's opening brace sits on its own line. The mix makes diffs noisy and formatting unpredictable. This file should follow the common style without any change in behaviour.

Every out-of-class definition in this file currently ends its signature with the opening brace. That covers the frmConferma constructor after its m_scaricati initializer, rigaLista, showEvent, cmdConferma_Click, cmdAnnulla_Click and reject. The same convention is being changed across sibling dialogs such as frmRiepDomanda, frmInstOper and Componen. There, free helpers in anonymous namespaces, member functions, and even an inline constructor with an empty body get their opening brace moved to a separate line. I want this file to match, so a later automatic format pass leaves it untouched and the dialogs read alike.

The edit is purely whitespace. I only move each `{` that opens a function body down to its own line. Control-flow braces stay put, and so do the statements, the initializer list order and the comments, for example the note in reject about only removing what the download unpacked. I won't reflow long expressions like the concatenation in rigaLista, because that would mix a semantic-looking edit into a style one. Any definitions further down the file, past reject, probably need the same treatment and still need a look. Nothing new needs a test. The check is that the file compiles to the same behaviour and that the dialog still validates the e-mail on confirm and cleans up on cancel as before.